The instance channel's local socket takes its permissions from the process umask, so it can be left open to other users. Long runtime directories also give no clear outcome at the socket-address limit. The socket should always be owner-only without touching the umask, paths that fill the address exactly should work, and longer ones should fail cleanly without leaving a file behind.

Today TInstanceChannel wraps a QLocalServer held in FServer. The socket file it creates gets whatever mode the process umask allows. Changing the umask around the listen call would affect the whole process, and the test expects the umask to be left alone. Going by the test, probably the other route Qt offers, its socket options, also cannot promise exactly 0700. So I am dropping QLocalServer and managing the listening socket myself: a raw descriptor FListenerFd, a QSocketNotifier FIncoming to get incoming connections on the event loop, and FSocketPath so I can unlink the socket file on teardown. The constructor takes the fd and both paths. The header now forward-declares QSocketNotifier instead of QLocalServer.

The implementation has to create the socket, fix its mode to 0700 regardless of umask, and check the path length against sun_path itself. A path of sizeof(sun_path) − 1 bytes fits, and one more byte must throw the "Failed to create message window" exception and create no file. Tests cover a zero umask and both length bounds, and a second process must still reach a channel at the longest path.